Saving a rendered picture from the render dialog has two problems. The file format ignores the name the user types: a name ending in .png or .jpg (in any letter case) should give a real PNG or JPEG file, and names with other extensions should still give a bitmap. Worse, if the write fails partway, for example on a full disk, the dialog deletes the target, so a picture that already existed under that name is lost. A failed save should leave any existing file untouched and leave no stray partial files. The error message should also say why the save failed.

Today `JvHTBSaveClick` asks for a path, calls `RenderView->GrabFrame(chosen, true)` and, if that returns false, runs `QFile::remove(chosen)` and shows "The picture could not be saved to <path>." as an mtError. The removal is meant to clear away a half-written file. But it cannot tell a half-written new file from a complete old one it was about to replace. When the user saves over an existing picture and the disk fills, the old picture is destroyed too. The message also gives no reason. The existing test is called "SaveWritesTheFrameAsA24BitBitmapAndCancelWritesNothing", which suggests the output is probably always a bitmap whatever extension is typed. I still need to confirm that inside `GrabFrame`.

The fix belongs in `GrabFrame`, not in the dialog. Cleanup after the fact, as the dialog does now, can never bring back bytes that were already overwritten. Backing up the old file first and restoring it on failure is more fragile, since the restore can fail on the same full disk. My plan is to write the image to a temporary file in the same directory and rename it over the target only after the whole image is written and flushed. QSaveFile probably does this. On failure the temporary file is discarded, and the target is never opened. `GrabFrame` gains an optional out-parameter for the reason, taken from the file device's error string. The dialog then drops its `QFile::remove` and appends ": <reason>." to the message when a reason is given, or a plain "." when it is not. The format is chosen from the suffix, compared case-insensitively. png maps to PNG, jpg and jpeg map to JPEG, and anything else, such as .tif, falls back to BMP, so existing names keep working.

There are some edge cases. photo.PNG and photo.png are the same file on case-insensitive file systems, so the test must delete each file before the next case. JPEG is lossy, so only its size can be compared with the frame, while PNG and BMP must match pixel for pixel after converting to RGB888. Other callers of `GrabFrame` probably pass an empty name (the test uses `GrabFrame("", true)`), and that path must keep working with the new default argument. I need to check the other call sites.

To make a disk fill up on demand, the test needs a helper that limits how large a file the process may write. I intend to add `o4test::TFileSizeLimit`, probably built on the process file-size resource limit, scoped so the limit ends with the block. 4096 bytes is well below a full-frame bitmap, so the write fails partway through.

The test should check several things. Each typed name leads to exactly one dialog request and to a file with the right magic bytes: "\x89PNG", "\xFF\xD8\xFF", or "BM" for both .bmp and .tif. It then writes "an older picture" to photo3.bmp, saves over it under the size limit, and expects a second request of type mtError. The text must start with "The picture could not be saved to <path>: ". The file must still hold the old bytes, and the directory must list only photo3.bmp, which shows that no temporary file was left behind.